Writing a set of tables together checks whether each file changed since its table was read, but it does so before any write lock is held. A writer that holds a lock at that moment can still replace a file afterwards, and the set then silently overwrites that newer version. The single-table write checks under its lock, but with its own separate copy of the test. Every writer should refuse, with the same "file was changed" message, whenever the file's date no longer matches the table's date at the time it holds the lock.

Today `WriteTableFile` takes the write lock and recovers the set. Then, inside its second try block, it compares `fileio::FileDateOf` with `table.FileDate` and throws a private `TChangedMeanwhile`. That exception is turned into `Error(ChangedMeanwhileText(fullPath))`. `WriteTableSet` runs its own loop with the same comparison, but it runs before `WriteTablesTogether`, so no lock is held yet. That ordering is the actual gap: the check is only meaningful once no other writer can replace the file. There are also two copies of the rule, and they can drift apart.

I want one function beside `WriteTableTemporary`, called `RefuseChangedSinceRead`, that throws `Error(ChangedMeanwhileText(...))` directly. It keeps the same rules as now. A `FileDate` of 0 means the table was not read from a file, so there is nothing to check. A file whose date reads as 0, meaning it is gone, does not count as a change. `ChangedMeanwhileText` moves there with it. In `WriteTableFile` I call it right after the second `RecoverTableSet`, inside the first try. Its catch-all already calls `ReportDone` and rethrows, and no temporary exists yet, so there is nothing to unlink. That lets the private exception type and its catch go away. The message is built from `fileio::FullFileName(fileName)`, which is probably the same as `fullPath` here, but I still need to check that.

`WriteTableSet` then just forwards to `WriteTablesTogether`. The run itself has to make this call for each table while it holds that table's lock, before it writes or renames anything; I still need to confirm the run does that. Since I am touching the run anyway, I am also letting it carry non-table files as raw bytes. For that, the temporary-file frame is shared between table bodies and byte writes.

Tests should cover a few cases. A set write must be refused when a file's date changed after its table was read. A single write must give the unchanged message. Tables with `FileDate` 0, and files that have vanished, must still be written.